The table test for the chunk parser has grown into a second segmentation test. Besides checking what each packet type does to the robot state and which frames it completes, it also checks how packets are cut across reads and joined within one read. The segmentation test already covers those cases, so one parser fault makes two tests fail and the reader cannot tell which concern broke. I want this table to cover only the effect of each packet, with a short note saying where read boundaries are tested. The suite should be leaner and a failure should point to one place.

The table in UpdatesTheRobotStateAndCompletesFrames feeds chunk strings through parseChunks. The function reports the power value, three flags, the completed frames and any skipped-byte count. Several rows are really about framing across reads: VideoAcrossThreeChunks, HeaderSplitAfterTwoBytesWaits, PacketsSharingAReadAreAllDecoded, PKInsideAPayloadIsPayload, APAtTheEndOfAReadMayStartAPacket and AHalfPacketWaitsForTheRest. RefusalFollowedByMoreIsStillARefusal sits close to them too, because its point is that a second packet in the same read does not undo the refusal. These rows repeat what the segmentation test owns.

I am deleting those rows and adding one comment above the test that says read cutting and joining belong to the segmentation test, and that this table covers what each packet does. I considered splitting the table into two tests inside this file. That would still leave the duplication, so deleting is the better fix. Before I delete each row, I still need to check that the segmentation test has an equivalent. This matters most for the lone P at the end of a read, the header split after two bytes, and the "PK" bytes inside a payload. Those are the subtle boundary cases, and I do not want to lose them by accident.

Some rows cross read boundaries but stay, because their real subject is behaviour. LoginReplyThenPowerInOneRead stays because it checks that the dock byte comes from the reply and not from the packet after it. AudioIsNeverAFrame, EmptyVideoPayloadIsNoFrame and BytesBeforeAPacketAreSkippedAndCounted also stay. The skipped count in that last row still checks counting, even though its input happens to span a read.

The same tidy-up reaches other test files. WebServerRig has a kDate constant that nothing uses, and GatewayTest has a lastState helper that nothing uses. The hub test that checks registration by a broadcast heartbeat becomes part of the forwarding test: peer b registers through the broadcast address, and the test checks that the registration was logged. The remaining table should still pass unchanged, since none of its expected strings move.